The fault-matrix test reads the patrol records of every saved .tvl file by hand. It does this for a folder it picks itself, and that duplicates what the download test fixture already does for Unapproved/. The test should get its saved records from the fixture's shared reading instead, so the two cannot drift apart.

Today DownloadFixture::savedLines() is static and always reads Unapproved/, concatenating the records of each patrol-data file in file-name order. tst_FaultMatrix needs the same thing for its own `unapproved` directory, so it carries a private lambda. That lambda lists *.tvl files with QDir::Name ordering and feeds each one through TestEnv::patrolLines. Rather than add a second helper or copy the loop again, I'll give savedLines an optional folder argument that defaults to an empty QString. Empty keeps the Unapproved/ behaviour, so existing callers don't change. The fault-matrix lambda then becomes a one-liner over DownloadFixture::savedLines(unapproved).

In the implementation I need to make sure the empty case still resolves to Unapproved/. The file filter and name ordering have to match what the removed lambda did, or the fault-matrix comparisons could shift. While in the header I'm also making terminalCleared() an inline check that terminalLines() is empty, so its out-of-line definition has to go. A quick check worth keeping: savedLines with an explicit folder returns the same lines as the old loop did, including for an empty or missing folder.